In our getopt implementation, the local variable that holds the result of looking up the current option character in the options string is called `spec`. That name suggests the whole option specification rather than one matching position in it. The code should read clearly, with behaviour unchanged.

Right now getopt takes the next character `c` from the current word. It looks `c` up with strchr in `options`, skipping a leading ':' when `quiet` is set. It forces a null result when `c` itself is ':', since ':' only marks an argument and is never an option. A null result means an illegal option: it prints the message unless `opterr` is off or `quiet` is set, then returns '?'. Otherwise the code checks the character right after the match for ':' to decide whether an argument is needed. So the pointer marks one position inside the option string, and `spec` misleads readers into treating it as the full specification.

I'll rename only this local variable, at its declaration and its two uses. Nothing else in the function refers to it, so no other logic moves. The ':' guard, the `quiet` offset and the `optind`/`s_next` handling all stay as they are. The existing tests should pass unchanged: an unknown option, ':' as an option, a flag without an argument, and an option whose argument comes in the same word.